Some snapshot requests inside the video never produce a still, because the filter's time window can hold no frame (0.125 s at 25 fps, 29.97 fps, variable-rate gaps). Also, a frame that cannot be enhanced is lost. Every request should yield a still, and the message should say how.

The still message currently reports requested-time, stream-time, running-time, main, enhance, failed and reason, so an application cannot tell whether enhancement was actually applied or by which rule the frame was chosen. The filter takes a request's frame only from the open interval (T - 0.005 s, T - 0.005 s + one frame period), which can be empty. Rather than change the filter's rule, I want the element to fall back to what a player shows: the last frame starting at or before T. It would take that frame once no later frame can fall in the interval. A filter that later replays over T must not write that still a second time.

Enhancement failures should write the still unenhanced, with a warning. I am adding boolean "enhanced" and string "rule" ("interval" or "on-screen") to the documented fields. Tests should pin down rule "on-screen" for a request at 0.125 s at 25 fps, and "interval" in the ordinary case.